Two spots in the study report section builders do not match the project's line-wrapping style: the "named" lane check in volume_section and the peak-window note in peak_section. They should be reformatted for consistency, with no change to behaviour or output text.

In volume_section, the lambda that checks whether any lane has a non-empty name is wrapped with its arguments aligned under the opening parenthesis of std::any_of. A formatter with a wider column limit would instead break after the assignment and keep the whole call on one continuation line. In peak_section, the note string concatenates peak_grid_text(s) and peak_factor_text(s) with a literal that starts ". * marks the day's peak hour, " on the same line. The formatter would split that so the literal sits on its own line. It stays adjacent to the following "the busier of the two." literal, so the compiler still joins them.

This is whitespace only. The computed flag, the Heading column insertion, and the note's exact text do not change. That includes the spacing around "* marks" and the ", " before "the busier". No other code depends on these edits. Existing report output tests, if any, should still pass unchanged, since the rendered note and lane tables must be identical byte for byte.